When a TMatrix cannot get memory for its table, the constructor should report it only as this library's xmsg with the "no memory for a table of … samples" text. Today that depends on catching a standard allocation exception, and the failure should be decided without it.

Today the TMatrix constructor rejects negative sizes and returns early when columns times rows is zero. Otherwise it allocates a value-initialised complex array inside a try block and turns std::bad_alloc into xmsg. I want the same outcome with no exception raised and caught along the way. I plan to ask for the memory with std::nothrow and throw xmsg when the pointer comes back null. That reads more directly, and the caller still sees only xmsg with the same message. The trailing () stays, so the elements remain zero. The n == 0 early return is unchanged, so an empty matrix never allocates.

std::nothrow needs <new>, so the includes need a look. A very large n could overflow the array size. With a non-throwing allocation that should probably also give a null pointer rather than an exception, but it is worth confirming. A test should ask for a huge table, close to the int limit in both dimensions. It should expect an xmsg carrying the column and row counts, and no other exception type.